Loading a hex file reads it twice: once to check it and once to load it. If the file is rebuilt in between, bytes that were never checked can be loaded and written. We want check, load and the digest of what was written to all come from one read of the file. Separately, a truncated record can still pass the checksum and load zeros. That should be refused.

Today `checkHex` opens the file and walks it line by line through a `TextStream`. `loadHex` then checks and fills the images from a second read. Anything that later digests the file reads it a third time. If the build rewrites the file between these reads, the image can hold bytes the check never saw. My fix is to read the file whole once and check lines from a `string_view`, which means a small line splitter that accepts LF, CR LF, a lone CR, and a last line with no terminator. `loadHex` then loads from that same buffer. I keep the buffer in an optional member, `hexFileBytes_`, which stays empty when the file couldn't be read whole, and expose it read-only for the digest. `loadFile` changes to return a struct carrying the bytes, the images and the refusal text, replacing the optional plus the out-parameter, and `checkCommand` follows. The private `pulseReset` declaration probably has no remaining use, but that needs a look.

While I'm in the line checks: `readField` counts missing pairs as 0. A cut line can therefore sum correctly about once in 256 and load zeros. I refuse any record shorter than its byte count requires, but exempt a count of 0, so ":" alone stays an empty data record. The old test case with missing pairs becomes a checksum-error case with the cut-off message. A second test rebuilds the file, cut short, at every open after the first. It should pin that there is exactly one open, that the byte at 512+15 is 0x5A, and that `hexFileBytes()` equals the whole first version.